The statement wrapper can only move data through integers, text and blobs, so copying rows from one query (possibly on another connection) into another statement loses type fidelity. Doubles and NULLs, for example, are not carried. Reusing one prepared insert for many rows also needs a way to rerun it from the start.

Today Statement binds only int64, string_view text and byte-span blobs, and reads columns back through integer, text and blob. To copy rows between databases I would have to guess each column's type and convert it, which mangles floats and NULLs. SQLite already solves this. sqlite3_column_value hands out the column as an sqlite3_value, and sqlite3_bind_value copies it into another statement as it is, so a value accessor and a bind overload taking sqlite3_value* fit better than a type switch over sqlite3_value_type. The new bind follows the existing pattern: it records only the first failure in bind_failure_, and step then reports that failure.

For loops, run() steps until done but leaves no way back to the start. A reset() that calls sqlite3_reset lets one prepared insert take a new row's bindings without preparing it again. I ignore its return code because sqlite3_reset repeats the last step's error, which step already reported. The header must note that a column value lives only until the next step. Tests should copy a row holding a NULL, a double, text and a blob between two connections, rebind after reset, and check that a bad index surfaces on step.